A station without its host still wakes every 100 ms to run the link's poll. That costs idle CPU for nothing. The poll timer should rest while the link has no pending request, no linked window and no classes to discover, and a host's connect should start it again.

Today TLinkPollTimer sets its timer once in the constructor, and every tick calls TWinMSG::Poll. Poll already returns early when pending_, linked_ and Classes are all empty, but the tick still fires. I want that same test exposed as HasPollWork() so that Poll and the timer read the same condition. AddPending is the only way new work arrives, so it needs a hook, OnPollWork, that the timer sets to resume itself. Classes is only set before the timer starts, so checking it in the constructor is enough.

There are edge cases. Resume must not call SetTimer again on a running timer, because that would restart the interval, and a stream of requests could keep putting the poll off. The timer should stop only after a tick, only when it is not Busy (a nested tick could land between lists), and only when nothing is left. The destructor has to clear the hook. A test should start the timer without a host and check that it is not ticking, then check that a connect and disconnect are both reported, and that the timer rests again afterwards.